On the item list page, each row's name is drawn vertically centred in its cell, but the value and unit beside it do not sit at the same height. The row looks ragged, which is awkward to read on a display meant to be taken in at a glance. Values and units should be centred in their cells exactly as the names are, so that the text in a row shares one baseline. Rows that carry a picture are a separate case. There should be a check on the drawn page that keeps this from drifting again.

The names in column 0 of StringGrid1 already come out centred. The value and unit columns probably do not, most likely because they are painted with a different alignment or text rectangle than the name column. I still need to look at how TabSheet4 paints or delegates those columns before I decide where the fix goes. Whatever I change, the aim is for columns 1 and 2 to take the same vertical placement as column 0. I do not want to invent a second centring rule that only happens to look close.

For the test I will judge the rendered pixels rather than any alignment flag, because what matters is where the ink lands. I open the page at 1016 by 758 on TabSheet4 and put the same string, "Hgx 90", into all three cells of ItemTexts rows 1 and 2, then call TextsChanged. I check grid rows 0 and 1, which correspond to those two rows. The string has an ascender, a descender and digits, so its ink spans the font's full height, and identical text has to produce identical first and last dark rows if the placement matches. I leave row 4 alone because it has a picture, and the picture would shift things for unrelated reasons.

I grab the viewport as RGB32 and count a pixel as ink when its grey value is below 96. Each cell's rect is shrunk by one pixel on the right and bottom so the grid lines do not count as text. I compare each value and unit cell's ink span with the name cell in the same row. I also require the name's ink to start at least 3 pixels down. Without that, a regression that pushed all three columns to the top would still pass, since they would match each other.